When another program's window comes or goes over a form that has floating command bars, the bars' shadows can vanish. The bar itself stays visible, but its shadow parts end up stacked below the form. The display does this on its own and sends no message, and nothing puts the parts back. Today we only react to focus changes inside the form, and only when a bar itself has slipped below the form. Shadows should stay directly above their bar at all times, including after activation moves to or from another program.

Right now `SetActive` records `FActive` and calls `UpdateFloatingBars`, and nothing else happens. `KeepFloatingBarsAboveForm` loops over the floating bar windows and skips any bar that is hidden or not below the form. For a bar that is below, it detaches the shadow parts from their owner, moves the bar just above the form, then re-owns each part and sets it just above the bar. That repair only runs from `FocusChangedInForm`, which starts a 25 ms timer and stops it after 40 ticks. So the only case it covers is "the bar went below the form during a focus change in the form".

The case I am missing works like this. When another program's window goes away, the display finds the form uncovered and puts it over whatever overlaps that spot. The bar's own surface may already sit above the form. A shadow part's surface may not, because surfaces are only restacked for a window that comes to the top. The part therefore ends up below the form, out of sight. The bar is not below the form, so the current `IsBelow(Bar, FormWnd)` check skips it entirely, and no message arrives to trigger anything.

My plan has three parts. First, split the work: the bar is moved only when it is below the form, but for every visible bar the shadow's parts are put back directly above it, wherever the bar is. That placement belongs to the shadow, so I'll have `TcbBarShadow` offer a `KeepJustAboveOwner` that reports whether it restacked anything. The inline loop that positioned each part after re-owning then goes away. `KeepFloatingBarsAboveForm` returns whether anything moved, counting both a moved bar and a reported shadow restack. Second, `SetActive` calls `FocusChangedInForm`, since activation coming from or going to another program is exactly when this restacking happens. Third, because the display sends nothing when a window merely goes away, a watch that runs only briefly after an event is not enough. After the close watch ends, a slow watch at 250 ms keeps going for as long as bars float.

I considered hooking a message instead, but the whole problem is that there is none. Polling every 25 ms forever would be wasteful, which is why I use two speeds. The close watch runs every 25 ms, and a repair resets `FFocusWatchTicks`, so it ends only after 40 ticks with nothing to fix. Then it hands over to the slow watch if bars still float. `FocusChangedInForm` resets the ticks and returns if a close watch is already running. If only the slow watch is running, it stops that timer and starts a close one. I'll keep the mode in `FFocusWatchClose` and put the timer setup in a `WatchFloatingBars(bool Close)` helper.

There are a few edge cases. The timer lambda must still check `IsLiveManager` first. The slow watch must stop itself when `FloatingBarWindows()` becomes empty, so docking every bar ends all polling. `FocusChangedInForm` still returns early while destroying or when no bars float, so `SetActive` during teardown does nothing extra. `KeepFloatingBarsAboveForm` returns false early when the form isn't showing. Part handles that aren't allocated must still be skipped when detaching around the bar's move.

Tests need a look. The existing test that pushes the bar below its form and expects it back above with its shadow is built on the old flow and the test file's own `IsBelow` helper. It likely needs rewriting or dropping in favour of new coverage. What should be pinned down is this: after a part is pushed below the form while the bar stays above, the part comes back directly above the bar without any focus change, through the slow watch alone. The slow watch should also end once no bar floats. Some tests may now free the manager while the menu fixture still holds `Popup`, so `CloseMenus` has to tolerate a null popup.